The app always starts in the same interface language, and any language a user picks is lost on the next launch. The user's chosen UI language should be stored and restored across sessions, the same way other preferences already are.

The appsettings namespace already wraps QSettings for persisted preferences. Each key is a file-local constant, such as kNameEncoding or the MainFrame geometry and state keys, and each has a small getter and setter pair that builds a default QSettings and reads or writes the value. There is no entry for the UI language, so nothing can remember what the user chose, and startup has no stored value to apply. I am adding a top-level "language" key with matching language() and setLanguage() functions in the same style as nameEncoding. That keeps callers away from raw QSettings keys. I am deliberately not grouping it under MainFrame/, because it is an application-wide preference and not window state.

When the key has never been set, the getter returns an empty string. Callers should read that as "use the system locale", not as a language code. The header needs the two declarations. Startup code probably needs to read the value before building the UI and install the matching translator, and whatever language menu exists should call the setter. A test should set a code, read it back unchanged, and check that a fresh setting reads as empty.